The Windows editor check can hang forever. If some step never finishes, for example a menu or box that nobody answers and that keeps the editor's thread inside its idle call, the run only ends when the test harness kills it, and no useful message is left. It should stop by itself with a clear message, well before the test's own time limit.

Today main in this Win32 editor check reads the mode from argv and goes straight into the chosen step, such as recordOpened for "opened". Nothing bounds how long that takes. A modal menu or message box that nobody answers blocks the editor's thread inside its idle call, and the process just sits there. The outer test timeout then kills it with no hint of which check stalled.

I'll start a detached std::thread at the top of main, before the mode dispatch, so every mode is covered. It sleeps 240 seconds, writes "win32-editor-check: not done after N s; stopped" to stderr, flushes, and calls ExitProcess(3). The watchdog can't wait on the main thread, because that thread is the one stuck. ExitProcess ends the process whatever state the blocked thread is in. Exit code 3 is meant to be told apart from the normal return codes, which still need a check to confirm 3 isn't already used. When a step finishes normally, main returns and the process exits, and the detached thread goes with it. I'm assuming 240 s is well under the harness limit, and that needs confirming.